The lesson commands in the main window (export a lesson to a .zip, open a lesson from a .zip) only ever speak Spanish. Their warnings, dialog titles, file filter and "saved" confirmation are fixed strings, so installing a translation for the program leaves these messages untouched. The rest of the program is being made translatable, and these should follow. With a translation loaded, they should appear in the user's language. Without one, the Spanish text should stay exactly as it is. The placeholders for file names and folders must keep working, and file patterns and the added ".zip" suffix must behave as before.

Today every user-visible string in the lesson export and import code is a QStringLiteral. That covers the "open the picture first" warning, the dialog titles "Exportar Lección" and "Abrir Lección", the confirmation passed to confirmaGrabado, the warning listing links left out, and the note that an unpacked lesson has no picture. A QStringLiteral is never looked up in a translation catalogue, so these messages stay Spanish whatever translator the program installs. The sibling web-page export and the glossary program are getting the same treatment with Texto::tr, so I'll route these strings through Texto::tr too. That keeps the translation context consistent across the main window's features.

The one piece that needs more than a swap is FiltroLecciones. It is a namespace-scope const QString, so it is built during static initialisation, before main has had a chance to install any translator. If I just wrapped its initialiser in Texto::tr, it would capture the untranslated source once and never change. So I'll turn it into a small function that returns the translated text each time it is called. The two call sites, the save and open dialogs, then call it instead of naming a constant.

I'm keeping the lesson filter as one translatable string, "Lecciones (*.zip)|*.zip|". The glossary filters take another route: they split labels from patterns so the order and patterns can't be disturbed by translators. Here the filter has a single entry, so the risk is only that a translator mangles "|*.zip|". That is worth a note for translators. If it proves fragile, splitting it the same way is easy.

Edge cases matter around the placeholders. The confirmation keeps "%1", and the skipped-links warning keeps "%1" with .arg applied after translation. Translations must preserve those markers or the file name and list will vanish. The ".zip" suffix appended to a bare name stays a QStringLiteral, because it is a file extension, not language. The error text returned by intercambio::escribeLeccion is passed straight to avisa. Whether that library translates its own messages still needs a look, but it is outside this change.

A test should pin down two things. With no translator loaded, every message and the filter must read exactly as the current Spanish, since tr returns the source. With a test translator installed before the window exists, the dialog filter and title and the warnings must come out translated. That second check is what proves the filter is no longer frozen at static-init time. It should also confirm that the "%1" substitutions still show the file name and the unpacked folder.